The trailing comments on the KindRow fields are aligned by hand and do not match the column layout our formatter produces. That causes spurious whitespace churn whenever the file is reformatted. The struct should match formatter output exactly, with no change in behaviour.

Right now KindRow pads the comments on menuItem, toolButton, toolText and hint into a wide column by hand. The formatter lays out trailing comments differently. It aligns the comments of consecutive commented lines as a block, and a field with no comment, such as helpContext or dialogCaption, breaks the block. So menuItem's comment should sit two spaces after its member. The toolButton and toolText comments should align with each other. Hint should join the run with entries, commands and declarations, whose comments already sit in that column.

The job is pure whitespace. Field order, types and comment text all stay as they are, so the aggregate initialisers that fill KindRow are unaffected. I'm reformatting instead of adding a format-off guard so this file follows the same style as the neighbouring headers, which get the same treatment. There is nothing to test beyond a clean build and confirming that running the formatter again produces no changes.